The C++ sources are formatted inconsistently. Access specifiers sit flush left in some classes. Short guard clauses like "if (!plugin) return false;" are split over two lines. Some statements run past the line length the rest of the code keeps to, while others are wrapped well short of it. Tests and headers drift the same way. I'd like the whole tree brought to one consistent formatter-driven style, so later diffs show only real changes and nobody has to argue about layout in review. The program's behaviour, output and messages must not change.

Right now the render code puts `public:` and `private:` at column zero inside `PluginBlock`, and the benchmark buffers and the audio file reader and writer classes do the same. One-line early exits are spread over two lines, as in `fileChannelForInput`, the `writer.write` failure check in `stream`, and the guards in `RenderProgress`. Line breaking is uneven. The ternary that chooses `stream<double>` or `stream<float>` in `RenderSession::run` runs past the width the surrounding code keeps to. Meanwhile the latency warning's string concatenation and the declaration of `outputFormatFor` are wrapped sooner than they need to be. Even `stderrIsTerminal` is written as a one-line function body, unlike its neighbours. None of this is a bug. It is just the result of hand formatting with no enforced style.

I want the project's formatter to produce the result rather than fixing these spots by hand, because a hand pass would drift again. So I run it over every source, header and test file in one go, keeping this change free of anything else. The rules it applies are: access specifiers indented by half a level, short if-statements allowed on a single line, lines filled up to the column limit, and function bodies expanded unless the function is defined inside a class. Applying it to all files together keeps the churn to a single change.

The risk is semantic drift, so I check that every hunk only moves whitespace. Merging `if (...) return ...;` keeps the same control flow. Regrouping the latency warning's concatenation leaves the text "frames; not compensated" exactly the same. The reflowed test initialiser lists keep the same words in the same order. No new tests are needed. The existing render-setup and option-parsing tests should pass as they are, and a format check in the build would keep the style from drifting again.